When a mail-merge record's picture column holds bytes that cannot be read as an image, such as a damaged or truncated file, the card shows nothing. That looks exactly like a record with no photo, so the user cannot tell bad data from missing data. Such records should show the same placeholder the picture shows at design time. Records whose column is null or empty should still show nothing. Merge fields have the same problem: a column that cannot be read should show its token, for example <Country>, instead of a blank, so that the fault stays visible on the printed card.

Today clsDBPicture::getRecordPicture returns an empty image in one combined check: when the scratch picture box cannot be allocated, or when modPictureBox::loadPictureFile fails. A damaged or truncated file therefore ends up on the same path as no picture, and nothing is drawn. Null and empty columns probably return early, before the scratch file is written. I want to keep that early return and keep the empty result from the exception handler. Only a failed load should change.

I'll split the condition. A failed box allocation is a resource problem, not a data problem, so it still returns empty. A failed loadPictureFile returns getPlaceholderPicture(). I prefer doing this inside getRecordPicture over having the drawing code guess. Only this function knows whether bytes were present but unreadable. The drawing side sees only an empty image and cannot tell the two cases apart. The same thinking applies to merge fields. getMergeFieldValue can return a plain QString. It gives an empty string when there is no record set or no column name, and gives the <column> token when getRecordField fails. Every caller that unwraps the old std::optional then has to change. That includes the MergeValues and MergeField tests, which now expect the token, and the MergeField test expects it drawn in the design formatting.

In the picture test I'll render the picture once with no record set, right after recreatePicture. That rendering should give the placeholder, so I'll capture it and assert it actually has ink on white. The damaged and truncated records must then draw that exact image. Null and empty must still draw no ink. The last record, which shows the good photo again, must draw the real picture, so that a placeholder from an earlier card does not stay on later ones. I'll rename the test to say it covers the placeholder case as well.